The recording-flow tests in the main window suite check message boxes and status text against raw string keys such as "/Mainwindow/NoSDCard", because the test context returns each key unchanged as its text. So the tests never show what a user actually reads, and a missing or wrong string in the shipped English texts goes unnoticed. The tests should check the real English strings that ship with the program. For a couple of typical refusals and questions, such as the no-card refusal and the channel-redirect question, they should also save a screenshot of the box as drawn, so the real look can be reviewed.

Today the fixture builds the window context with a `text` callback that just converts the key to UTF-16. Every box the hook records in `Boxes::shown`, and every status line caught through `showStatus`, therefore holds the key itself. The expectations follow suit: `takeBoxes()` is compared against `c.boxes` lists of keys, and the recording status is matched against the literal "/MainWindow/Recording00:00:01". These assertions pass whatever String.xml contains, and they don't reflect what the window really displays.

My plan is to load the shipped texts in `SetUp`. I'll create the string loader with `CoCreateVexoCmnStringLoader`, load `String.xml` from `plat::programDirectory()`, and set LCID 1033 so the result is English. Then I'll add a `text(key)` helper that calls `GetString` into a 261-character buffer and converts it to UTF-8. If the loader is missing or the lookup fails, it falls back to the key. The context's `text` lambda will capture `this` and go through that helper. I'm keeping the test tables written in keys, because they read more clearly and don't go stale when wording changes. A small `texts()` helper maps a key list to its strings, and each `EXPECT_EQ(takeBoxes(), c.boxes)` becomes a comparison against `texts(c.boxes)`. The status checks build their expected value from `text("/MainWindow/Recording")` and `text("/MainWindow/TimeShifting")`. I could instead hard-code the English sentences in the tests, but that would duplicate String.xml and break on every wording change.

The fallback deserves some thought. If a key is missing from the file, the window shows the key and the test expects the key, so the two still agree. That means this change pins down the lookup path rather than the presence of every string. That is acceptable, though a future check could assert that the lookups succeed. The loader also has to be released in `TearDown`. I'll put `strings_.reset()` next to the other COM resets, before `sources_` and `store_` go.

For the screenshots, I'll add `shot` (a file name) and `screen` (a `plat::Screen*`) to `Boxes`. The window-proc hook already catches `kMsgDialogNotify` and finds the modal message dialog before ending it. When `shot` is set, the hook will first update the dialog and each child window so the pixels are current. It then composes the screen and writes a PNG under `TUNORA_SHOT_DIR`. The name is consumed with `std::exchange`, so only the next box is captured. That matters in `NoCardRefusesEveryAction`, where the same refusal appears three times in a loop and one picture is enough. In `ChannelRedirect` I'll request a shot only when `c.next >= 0` and the case is not a time-out. With `leaveOpen` set the hook never runs its capture branch, so a pending name would otherwise leak into a later case. Write failures are reported with `EXPECT_FALSE(plat::failed(...))` together with the path, so a broken shot folder shows up clearly without stopping the dialog from being closed.

`TUNORA_SHOT_DIR` must be defined by the build for this test target. String.xml also has to sit beside the test executable so `programDirectory()` finds it, and I still need to check that the build copies it there. The `ASSERT_EQ` on `Load` makes a missing file fail setup loudly instead of quietly falling back to keys.

The tests should then confirm several things. Each refusal, redirect question, card-removal and reservation box shows its English text. The recording and time-shift status lines use the English prefix. The two named PNGs are written when a modal box appears. Time-out cases and repeated boxes produce no extra files.